The main dialog exposes its working state as public mutable fields: the plot-ready flag, the model, the icon, the agent count, the sanctions mirror and one kind field per attribute. Tests and other code can read and overwrite these directly. The dialog's state should be readable from outside but changed only through the dialog itself, so its invariants cannot be broken from elsewhere.

Today the dialog keeps five separate public ints, distR through distRPrime, and reaches them through a member-pointer table in the same order as Attribute. Kind returns a writable reference through that table, and the radio handler assigns through it. ApplySanctionsRule reads distRPrime directly and writes the public sanctionsEnabled. I'll move these to private members: sanctionsEnabled_, plotReady_, model_, appIcon_, agentCount_, and a kinds_ array indexed by attribute in place of the member-pointer table. That means adding the <array> include in the header.

Kind stays public as a const reader. Writing goes through a new private ChosenKind, because a const overload and a non-const overload sharing one name would let callers pick the writable one by accident. DoRadioWork and SelectConstantEverywhere switch to ChosenKind. ApplySanctionsRule reads Kind(Attribute::RPrime) once into an if-initializer, so the distribution check and the not-Constant check both test the same value.

Code outside the dialog that set fixedSeed, seedClock or agentCount directly now goes through small setters. The tests change to use PlotReady(), AgentCount(), SanctionsEnabled(), AppIcon(), Kind(...) and Model(). The failed-check test can no longer run the dialog's model, so it runs a probe model that borrows the dialog's notice. Tests should confirm that every kind still starts at 0 after start-up and that the message text is unchanged.